When an HLS key or segment address carries a signature in its query string (for example a token and an expiry time) and that address fails to open, the full address, signature included, ends up in our log files. FFmpeg's own messages, which we forward to FFmpeg.log, name the address, and at FFmpeg's most detailed level every request is logged as well. PBase.log may also repeat it. Logs should still say which address failed, so they stay useful for diagnosis, but without its query, and no log file should ever contain the signature.

Today, when the downloader hits a key or segment it cannot open, FFmpeg reports it in its usual words. For a key it writes "Unable to open key file" followed by the address. For a segment it writes the address in single quotes. Our log callback probably copies these lines into FFmpeg.log unchanged, so a signed address lands in the file exactly as it appeared in the playlist. At the trace level FFmpeg also logs each HTTP request, which repeats the address many more times. I still need to check what PBase itself logs on a failed open, because it may print the address too.

The cause is that these addresses come from the playlist and reach the log text untouched, and we cannot rewrite FFmpeg's messages at their source. The place where we do have control is the point where a formatted FFmpeg line enters our logging. There I can remove everything from a '?' up to the end of the address. For the segment case the address ends at a closing quote, and for the key case it ends at the end of the line, so whitespace, quotes and newlines all count as terminators. A line may name more than one address, so every occurrence must be handled. A '#' fragment should probably go the same way.

I considered two other approaches. Lowering FFmpeg's log level would not help, because the failure lines themselves carry the address at error level. Dropping addresses from the logs entirely would lose the one detail that makes a failed download diagnosable. Keeping the scheme, host and path while removing only the query gives the best of both.

There are some edge cases. FFmpeg sometimes builds one line out of several calls, so a query could arrive split across two pieces. I need to look at whether our callback already joins pieces into whole lines before filtering. A '?' in ordinary prose, outside any address, should be left alone, which means I have to find addresses by their scheme rather than by the '?' alone. PBase's own messages about the same failure need the same treatment, or they should not include the query in the first place.

The test sets FFmpeg's log level to AV_LOG_TRACE so that request logging is included, and restores the previous level afterwards. It initialises logging once per process into a temporary folder. A helper reads a module's log file and then deletes it, so each case starts with empty logs. The key case serves an AES-128 playlist whose key address points to a missing path under the loopback server, with the query appended. The segment case places a missing segment with the query in the middle of an otherwise normal playlist.

For both cases the test pins down four things. The download reports exactly one state, and that state is negative. FFmpeg.log contains the address without its query, in FFmpeg's own phrasing: the key message must end in a newline right after the path, and the segment address must be followed directly by the closing quote. Finally, neither FFmpeg.log nor PBase.log contains "SECRET123" anywhere.